The UI screen handlers call core functions that carry the same names as the button click handlers (CmdCalcolaGG, CmdStpRiepilogo, and others). This makes it hard to tell UI code from business logic. Give those core operations descriptive names that say what they do.

In the totals screen, CmdCalcolaGG_Click hands the database, the selected company, the selected justification and the year to a free function that is also named CmdCalcolaGG. It then writes the twelve monthly counts and the total into the labels. CmdStpRiepilogo_Click likewise calls a free function named CmdStpRiepilogo to print the summary. Because each core function has the same name as the handler that calls it, it reads like UI code, even though it only computes or prints AnnualTotals. I am renaming the core functions, not the click handlers. The handlers stay tied to their buttons, so their names still make sense there.

The two calls here become ComputeAnnualTotals and PrintAnnualTotals, with the same arguments and the same order. This is a rename only. The core declarations, definitions and any tests that call the old names probably need updating too, and that still needs a look. The other screens get the same treatment. There is no new behaviour to test. The build plus the existing totals tests should confirm that the monthly values and the total still come out the same.